The library merge handles entries that nothing identifies (no path or name) or that share one path poorly when both sides change the same entry. For example, one program rates a sample and deletes its neighbours while another comments on it. The result can drop one side's change, double the entry, or pair it with the wrong copy. Such entries should be paired by what they still share, so that both sides' edits combine, deletions apply, and nothing is counted twice. This should hold for tens of thousands of equal entries and stay fast for large libraries.

Merging works entry by entry against a stored base. Entries with a path or name pair by that. Entries known by nothing, or several entries sharing one path, have to be paired some other way. The existing cases cover them only when at most one side changes them. With the tests I have now, "one deleted here, one added there" is covered, and so is counting equal entries one by one when only their number changes. What I am not sure of is the case where an unnamed entry is edited on both sides. If the merge pairs such entries only when they are equal as a whole, it probably sees them as a deletion plus an addition. Then a rating from here and a comment from there would not end up on one entry.

The behaviour I want is that an entry pairs with the base entry it resembles most, judged by the properties it keeps unchanged. Each side's differences then apply on top of that pairing. I could score every candidate against every base entry, but that costs n squared on a library of a hundred thousand keyless samples. A better approach hashes each property, name and value together, as a feature. Candidates are then found through shared features, so the cost grows with n. That means the hash of a value must agree with the comparison the merge uses. Doubles should hash by their bits, with every NaN alike, and not through std::hash, so that two values the merge treats as one always land together. I still need to check that the value comparison itself matches this.

For the tests, I will extend the table in AnEntryIsPairedByWhatIdentifiesItInItsFileWhateverChildren. The first case uses three unnamed samples "a", "b" and "c". Here two are deleted and "b" is rated; there "b" is commented. The result must be a single "b" carrying both rating 4 and comment "warm". The same case runs with the sides swapped, so the order of the merge does not decide the outcome.

The next cases cover one path listed twice. In the first, the base is a, a, one copy is deleted here, and one is retitled "A2" there. The merge must yield exactly one entry, retitled, and not keep the untouched copy alongside it. The swapped version runs too. A third case has the same path under two titles, "A" and "B". The first is retitled here and rated there, and only it must take both changes, while "B" stays as it was. This pins down that the title still counts towards the pairing when the path cannot tell entries apart.

For scale I will add ManyEqualEntriesChangedOnBothSidesKeepBothChangesOnce. It runs once with an unnamed entry and once with one shared path. The base has 20000 equal entries. Here there are 19000, each rated; there are 20000, each commented, plus 500 new unnamed samples. Counting entries by title, rating and comment must give exactly 19000 "same 4 warm" and 500 "new" with empty rating and comment. That check catches both lost changes and doubling.

Beyond this file, a benchmark should check that keyless merges grow linearly. It would also check that the merged list keeps both the retitle and the rating on the first entry. The user data merge relies on the same list pairing, so it needs cases too. In those, one program removes one purchase and retitles another, and the other program retitles that same purchase.